Several remote-engine tests each repeat the same half-dozen lines to stand up an instance whose engine runs in its own process: the setting, the stage, the host, the effect and a started block runner. I want that setup written once in the shared test support, so each test reads as its intent and the pieces are torn down in a dependable order.

Today tests such as ReportsFromTheEnginesOwnThreadsReachTheHostAtAnIdleCall and the two real-time allocation and wake-count tests each build an EngineProcessSetting of 1, a RemoteStage for "RemoteTestEngine.dll", a RecordingHost, a StagedEffect from stage.instantiate(host.callback()), and a BlockRunner, then call start at either the default or the real-time process level. I'll put one aggregate next to peakOf in the support header. Its members are declared in construction order, setting first, so the setting is live before the stage loads, and they are destroyed in reverse: runner, effect, host, stage, setting. The constructor takes the engine DLL and a process level that defaults to offline, and it starts the runner only when the effect is valid.

Because a failed load leaves the runner unstarted, callers still need ASSERT_TRUE on instance.effect before they use anything. I'll bind local references so the rest of each test body can stay as it is. EngineRecovery keeps its own fixture members. Its TearDown has to reset the runner and the effect ahead of the stage.